When an index is opened from a mapped file, the graph levels' neighbour lists are often not read in place. The file format has no padding, so a tag byte can leave those lists at an address that is not 4-byte aligned. When that happens, the lists are copied out of the mapping. They are the bulk of a loaded graph, so this costs memory and load time for exactly the data that should stay in the file. The neighbour lists of every level should be read in place wherever they lie. Searching, comparison and validation should behave exactly as with an in-memory index.

Today a Graph holds its concatenated lists in a Buffer<uint32_t>, and neighbours() hands out a std::span<const uint32_t> built from data() plus the begin offset. A typed span over uint32_t needs aligned storage. That is why the mapped reader can only borrow an array whose bytes happen to land on a 4-byte boundary and copies the rest. Adding padding to the file would change the format. Forcing alignment at write time does not help either, since tag bytes before the level shift everything after them. The better fix is to let the graph hold its lists in a form that tolerates any address: PackedArray<uint32_t>, whose view() gives an UnalignedSpan that reads elements without assuming alignment.

The constructor, the member, all_neighbours() and the return type of neighbours() all switch to these types. In the implementation, neighbours() keeps both of its "Index out of bounds." checks and then returns view().subspan(begin, end - begin). validate() runs parallel_find_first over the view, and its error message keeps the same text, "graph level names neighbour {} but has only {} nodes". Outside this class, the index file writer needs a sequence() overload for a PackedArray that writes the count and then the raw bytes. The stream reader can convert its Buffer into a PackedArray. The mapped reader borrows the bytes straight from the mapping. read_index then asks for packed_array instead of array. Any caller of neighbours() that relies on it being a std::span probably needs a look. The header comment should also say the lists are read in place.

For tests, I want a graph test that copies a frozen level's lists into a byte vector at shifts 0 through 3. The borrowed level built from those bytes must report is_borrowed, compare equal to the owned level, give the same per-node lists, and validate. After one bad id is written into the bytes, validate() must fail with the exact message. The index file test should then check that every mapped level is borrowed, record the alignments it sees for level 0, and compare search results between the mapped and plain loads.